Flushing a folder so that renames and removals reach the disk is written out by hand in several places, and the age file code has its own variant that reports failure. I want one shared routine, with both reporting and fire-and-forget use, so every caller flushes folders the same way.

Today FileSync::flushFolderOf opens the parent folder, flushes it through flushToDisk and closes it, ignoring any failure. The same open, flush and close steps are repeated in ExclusiveNewFile::flushFolderOf and inline in Replacement::commit. SafeFile::syncFolder does its own version that returns false when the folder cannot be opened, synced or closed. The age code needs that result: until the new name is on disk, the original is the only safe copy. I will make FileSync own a flushFolder(folder) that returns false when the open fails, or when flushToDisk or close fails. On Windows it returns true, since there is nothing to do. flushFolderOf becomes a thin wrapper on the absolute parent path and still discards the result.

The other copies then go: ExclusiveNewFile::flushFolderOf, SafeFile::syncFolder, and the inline block in Replacement::commit. Their callers switch to FileSync and include its header. syncFolder also passed O_NOFOLLOW, built the path with nativePath and called ::fsync directly. The shared routine uses QFile::encodeName and flushToDisk, so that difference for the age caller still needs a look. A test should check three things on Unix: flushFolder returns true for an existing folder, it returns false for a missing one, and flushFolderOf on a path in a missing folder simply returns.